The shared test helper that builds a regular block of lattice nodes is called TestLattice and lives in lattice_fixture.h. That name says nothing about what it builds, and it reads oddly next to makeBlockJel, which sits in the same file. The helper and its header should be named for the block lattice they produce, and every test that uses them should follow.

The helper takes nx, ny, nz, a cell size h, an optional solid predicate and a stored-frame count. It lays out the node grid, cells, faces and a frame store, and makeState gives back an HAState linked to that grid. Its own file also defines makeBlockJel, which builds a TestLattice internally. So the thing is really a block lattice, and "TestLattice" plus "fixture" hides that. I am renaming it BlockLattice, with the header to match. I am not adding a typedef alias: the users are a handful of test files, and an alias would leave two names for one type.

The work is mechanical but has to be complete. This file needs its include, the StoredState constructor parameter, the Fixture member and the local in NodeTangents updated. The other test files, the moved implementation, makeBlockJel's SolidFn parameter and solidAround's signature need the same. Any build-list entry naming the old source file probably needs updating too; I still need to check that. No behaviour changes, so the existing tests passing as they are is the check.